When the last bookmark in the list is selected, M (next bookmark) becomes grayed. If that bookmark is then deleted while two or more remain, M stays grayed even though no line is selected any more, so the user cannot step to the remaining bookmarks with M. After any deletion, M should start again at the first bookmark left, whichever one was deleted.

In `Bookmarks::remove()`, the menu state after a deletion is set in only two cases. When the list is empty, next, previous and the list itself are disabled. When exactly one bookmark remains, previous is grayed and next is ungrayed. With two or more left, nothing touches `kBookmarkNext`. Deleting a bookmark clears the selection, so M should always lead to the first line. However, if the deleted bookmark was the last one, selecting it had grayed M, and that gray state persists. Having the one-left case set next to ungrayed while the many-left case does not is the inconsistency.

The fix is to ungray `kBookmarkNext` whenever the list is non-empty after a deletion, and to keep graying `kBookmarkPrevious` only when a single bookmark remains. I avoid special-casing "the deleted one was last", because the state to restore comes from the fact that nothing is selected, not from which line was removed.

The test should go through all three positions out of three bookmarks. For each one, it checks that the remaining titles are in order and that `currentIndex()` is -1. It then presses M twice and checks that it lands on lines 0 and 1, with the marked heading's title matching each time. Finally it clears the remaining bookmarks so that the next round starts from zero marks. The last-position round is the case that catches the bug.